The simulated registrator can only inject line faults on the next good frames in queue order. Because of that, a test or a soak run cannot say "spoil the reply to the second cash-in" or "drop every reply to command 0x63". It also cannot make the device execute one command's frame and then go briefly silent. We want faults aimed at a single command: either at the n-th new frame of it, where a host repeat does not count, or at every frame of it. This lets recovery paths be exercised at precise steps of a receipt.

Today FaultPlan keeps steps_, a queue of FaultStep that TakeNext hands out one per good frame, whatever command that frame carries. Command failures and replaced data are per command, but line faults are not. So a test that wants a reply lost in the middle of a receipt has to count every frame before it, and the count breaks as soon as the host repeats a frame. I want a second list, aimed_, whose entries each carry a command, a FaultStep, nth and a seen counter. Aim adds a line fault. SilenceAfter adds a Mute step with a new deafMs field, so the device executes the frame, keeps its reply, and then hears nothing for that long. Negative nth or ms are clamped to 0. Clear has to empty aimed_ as well.

TakeAimed(command, repeat) walks every entry for the command. An nth of 0 fires on every frame, repeats included. A counted entry bumps seen only on a new frame. When seen reaches nth, the entry fires and is erased, so the host's repeat gets the kept reply. I let the first match win, but every counted entry still counts the frame, even when another entry wins. Two aims on the same first frame are therefore both used up, and only one of them fires. I prefer that to deferring the loser, because deferring would make nth mean something other than "the n-th new frame". The lock covers the whole walk.

The frame handler in the device server still needs a look: it probably has to call TakeAimed with the repeat flag before TakeNext and honour deafMs. The option parser needs the "kind:CC@n" and "silent:CC@n:ms" specs. Tests should pin down several things: a counted aim fires once and ignores repeats; nth 0 hits repeats too; other commands pass untouched; and a same-frame collision uses up both aims.